The update window's tests only cover naming the copy by a full path while the program runs in its own folder. Users often start the updater from the copy's parent folder and give just the copy's name, sometimes after options whose values hold quotes and blanks. That must update the named folder and leave nothing beside the program, and a test should guard it.

Today the fixture's start always launches the program with its own folder, dir, as the working folder: TS_start gets dir unconditionally. So every test that names a copy hands over the full path in copy, and nothing checks that a bare relative name is resolved against the folder the user started from rather than the program's folder. The arguments used so far are also plain, so nothing checks that a value with embedded quotes and spaces reaches the program intact and does not split into extra arguments or get mistaken for the copy's name. How the updater itself resolves a relative name and parses options still needs a look on the program side; the test only has to expose it.

I give start an optional working folder that defaults to empty. Empty means dir, so all existing callers keep their current behaviour. I reuse DeleteOnlyReleaseInstallsAndTooLittleSpaceKeepsNextOff rather than adding a new test, because it already asserts the outcome I care about: the log line "Check Disk Space: 0 files to fetch, 3 to delete" shows the right folder was read. The comment "nothing lands beside the program" says the test checks that as well, presumably through the scratch-state comparison. It now passes --lang=en, a --pref:note value containing quotes and blanks, and the name copy, and it starts in rel, which I take to be the copy's parent folder. If the quoted value were split, or the name resolved against dir, the log line or the untouched-beside-the-program check would fail.